When the agent's reply carries a Kerberos error code saying the KDC cannot be reached or the realm is unknown, the agent does not record the realm as lost. That only happens for the KDC-unreachable and KDC-timeout result codes. Both error conditions should also mark the realm lost, so the reported state matches what actually happened.

In AgentServer::answer, every non-Status request updates state_ based on reply.result. Only kResultKdcUnreachable and kResultKdcTimeout call state_.lost with the error text. A reply can carry a different result while reply.errorCode holds the underlying Kerberos failure, for example an unreachable KDC or an unknown realm. In that case we fall into the next branch, which for result <= 17, kResultPasswordServer or kResultKdcNotVerified probably records the realm as reachable. That is wrong, because the KDC never answered.

Mapping every such path to a new result code would mean touching each producer. Instead I'll also check errorCode against kErrKdcUnreachable and kErrRealmUnknown, pulled in from kerberos_results.h. The check sits ahead of the other branches so it takes precedence. Status requests stay untouched. A test should send a non-Status request whose reply has a low result but errorCode kErrRealmUnknown, and assert that lost is recorded with the error text.